A plug-in's editor state is tracked separately from the graphics editor that actually gets opened. Tests fake it by calling OnEditorOpened directly, and the plug-in keeps its own "editor open" mirror. Behaviour that depends on an open editor should instead follow whether a real editor is open: linked parameters following each other, editor commands, and preset save and rescan. Otherwise the two notions can drift apart.

Right now IPluginBase derives from the plain IEditorDelegate, so the graphics side has no place in the base, and the plug-in answers "is the editor open" from its own mEditorOpen through EditorIsOpen. I want every plug-in to be a graphics editor delegate, so I'm switching the base to igraphics::IGEditorDelegate and including its header. The constructor passes config.nParams to the new base just as before, and all the other member initialisers keep the same values and order. PushParamValueToEditor in the graphics delegate then becomes an override of the base's virtual, routing to SendParameterValueFromDelegate. The private EditorIsOpen and its comment go. Callers probably need to ask the delegate's own open state instead, and I still need to check each place that used it.

The tests can no longer just poke OnEditorOpened. They need a real editor, so a helper should point CreateGraphicsFunction at an off-screen IGraphics, clear LayoutFunction so nothing is laid out, and call OpenEditor. Tests should pin down several things that only happen once that real editor is open: linked attack and release follow each other, min and max gain move together while linked, the about and update-check commands wait, and save-as-default and the preset rescan wait.